When the program saves its state on the way out and the write fails, nothing tells the user and the program ends anyway, so the script and settings are lost silently. Nothing protects unsaved work during a session either: if the program dies, the text is gone. Being ended from outside or by a desktop logout should save the way a normal exit does, and text the editor refuses should say why. What is wanted: a failed save reports where and why, and the user can choose to stay. A recovery copy of the work should survive an abnormal end.

Today every saving exit in this window follows one pattern. The close button on a left click, Escape on the first focus widget, and a close from outside all call `SaveSettings()`, which returns nothing, and then end the program. The two immediate exits do this by setting `m_ending` and calling `m_services.endNow()`. `saveOnClose()` sets `m_saved` before it even knows whether the write worked. So a full disk or a read-only state folder costs the user their script with no message. The refusal to start a second instance also duplicates the `m_ending`/`endNow()` pair.

The fix starts with `SaveSettings()` returning whether the program may end. That is true when the write succeeded, or when it failed and the user chose to leave anyway. The asking probably goes through `saveState` and `mayEndAfter` in the settings code. Every exit here then checks that value. The close button returns early on a failed save that the user wants to stay after. Escape ends only on true. `saveOnClose()` records `m_saved` from the real result, and `closeEvent` ignores the event when it is false, so the window stays open.

I also want one way to end the program instead of repeating `m_ending = true; endNow()`. That helper, `endProgram(discardRecovery)`, sets the flag and deals with the recovery copy. It removes the copy when asked, otherwise it writes it out, and then it ends. The single-instance failure, the close button, Escape, and the full-screen window's exits all go through it. I prefer this to letting each exit handle the recovery copy itself, because a missed call there would leave a stale or missing copy. The full-screen Escape ends without saving by design, so it passes true and the copy goes too. The saving exits pass false. After a successful save, `saveState` already discards the copy, so finishing it afterwards is probably harmless, but that still needs a look.

The recovery copy itself is created in the constructor on the text's document, with `stateWithoutScript()` supplying the rest of the state. It is started only at the end of `Form_Load`, after the single-instance check, so a refused second instance never touches the first one's copy. That same early exit calls `endProgram`, and with it `finish()`, on a copy that was never started. I need to confirm `finish()` tolerates that.

Ending from outside works differently. For a signal, `endFromOutside()` saves once without asking, because nobody is there to answer, then stops the scroll timer and ends. It bails out if `m_ending` is already set, so a repeated signal doesn't save twice. A desktop logout uses `saveForSessionEnd()`, which saves but keeps running, because the user may still cancel. Both go through `saveAsShown()`. While the full-screen window is visible, that function uses its font size, because that window's exit is the one the user would have taken. On failure it shows the file and the reason in the notice instead of a dialog. The notice is also wired to `ScriptText::entryRefused` so refused input is explained. The header, `frmFull` and the settings source change alongside: new declarations, the bool return, and `frmFull` routing its exits through `m_main.endProgram`. The signal and session hooks still need callers elsewhere.

Tests should pin down these cases. A failing save followed by the user choosing to stay keeps the window: the close event is ignored, and neither Escape nor the close button ends. A successful save removes the recovery copy. The full-screen Escape removes it without saving. `endFromOutside` saves exactly once, using the full-screen font size when that window is shown. `saveForSessionEnd` saves but does not end. A second instance leaves the first instance's recovery copy alone.